Demo playback applies recorded gate passages itself by calling into race scoring during its per-tic step, which ties the demo code to the race. The race loop and the fuzz harness should apply due passages themselves, with no change in when they take effect.

Right now demo_tic flushes, reads ahead and then, when playback is open, drains the gate queue inside apply_gate_passages. It calls register_gate for each entry whose tic is before race.tic and drops entries with a negative tic. That makes the demo module depend on race scoring. I will turn the drain into a pull: a function that returns one due passage (slot, index, tic) per call and false when none is due. run_tic and the fuzzer loop will call it in a while loop right after demo_tic and pass each passage to register_gate. The play.open check moves into the loop condition. Negative-tic entries are still consumed and skipped. A passage whose tic is not yet before the race clock still stops the loop and stays queued.

time_trial_lap_done also drops its own time_trial.active check, so the header comment has to say it is for an active trial only. I still need to check every caller to make sure each one guards on that. I will also document the lastlap and fastlap file names there. A test should replay a demo and confirm gates register at the same tics as before, that negative-tic entries are skipped, and that nothing comes out while playback is closed.